While a maze run is in progress, the run host pushes status text to the main window's status bar on every update. The message changes faster than anyone can read it and probably costs repaint time. Run status should be shown at a readable pace, and ordinary status messages should still appear at once.

Right now TMainForm::SetStatusText calls StatusBar->showMessage directly. QtRunHost::SetStatusText forwards every run update through that same path, so a fast run rewrites the status bar as often as the run produces text. Ordinary callers and the run loop can't be told apart. I'll add a separate SetRunStatusText entry point and point QtRunHost at it. Both methods will go through a small StatusTextPacer that owns the status bar reference and is created in CreateStatusBar. Show stays immediate, and ShowPaced throttles. I'd rather not throttle inside the run host, because keeping the pacing next to the status bar lets later callers reuse it. Making SetStatusText itself throttle would delay one-off messages.

Edge cases matter. The last paced text has to show up eventually, so the final run state isn't lost. An immediate Show should replace any paced text still waiting, so stale run text doesn't overwrite it later. Tests should cover both, plus a check that rapid ShowPaced calls don't each reach the status bar.